This test file does not match the project's formatting. Some lines run past the 100-column limit, including a comment line, the `Set` that appends a letter to "log", and a `push_back` of a `Send`. Some call arguments are wrapped in ways the formatter would lay out differently. Other sources in the tree are being reflowed to the same width at the same time. I want this file formatter-clean too, so later edits produce only meaningful diffs and no stray reformatting. Nothing about what the tests check or how they behave should change.

The `logger()` manifest builder and the message-delivery test are correct as they are, but their layout is off. The doc comment above `logger()` has a first line that ends "...the last sender of each kind;" and runs over 100 columns. Inside the `note` lambda, the `sm::step::Set{"log", Expr::add(...)}` expression is one long line. The `joined.push_back(sm::step::Send{...})` call is one line, while the matching `tick.push_back` fits. In `MessagesReachTheMachineWithTheMemberAtTheSourceAsSender`, the `envelope` lambda and the `node.on_inbound` call are wrapped in a narrower style than a 100-column limit would give. The substrate sources and header, and the helper with the `kDht` name table, are being reflowed the same way. Those now join lines up to about 100 columns, so I am matching that width here.

I will let the formatter decide each break instead of hand-tuning, so a later formatting run stays a no-op. The comment gets rewrapped so "kind;" moves to the second line, and the remaining comment lines fit. The `Set` splits after `Expr::var("log"),`, with the literal aligned under it. The long `push_back` breaks right after its opening parenthesis. The `frame_of` call in `envelope` keeps the `schema::body::Service{...}` whole on its continuation line. The `on_inbound` call puts one argument per line: the address, the framed `kElsewhere` service, and `now`.

I need to be careful that nothing semantic changes. That means the same letters ('J', 'L', 'T', 'M'), the same `kMachine` and `kTickTag` in each `Send`, and the same version/tag pairs passed to `envelope`. I will also keep the `EXPECT_EQ` messages "another version" and "another leaf" character for character. Only whitespace and line breaks should move. The `static_cast<uint8_t>(letter[0])` inside the byte literal must stay intact across the break.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check: "M" and then "MM" for a second version, and still "MM" for a message addressed to another leaf. `messaged_by` should still be empty from a leaf with nobody sending. Those expectations should pass exactly as before. The other meaningful check is that running the formatter over this file afterwards changes nothing.